The coarse frequency-offset estimate picks the wrong shift on short payloads. When a block is mostly zero padding, the data sit on only a few tones. The coarse search can then lock onto a shift that puts every tone window between two tones, or onto one that is a whole tone spacing off. Either mistake is outside what the fine search can recover, so the decode fails. The estimate should find the right shift for such lopsided signals. It must keep today's answer for signals that use their tones evenly and for plain noise, and the extra cost should stay small.

Today estimate_coarse_offset runs run_coarse. That computes one real FFT of the buffer and calls scan_coarse, which visits every candidate shift within search_hz, stepping by at least 2 Hz and at least one bin. For each shift it scores the product of window sums, each window about 10 Hz either side of a tone. The highest score wins outright. The product rewards a signal that uses all its tones, but a short payload leaves most windows holding only the spill of neighbouring symbols. A shift that straddles tones can then gather more evenly spread energy than the true one. A shift one whole spacing off differs only at an edge tone that carries little beyond the preambles, so the scores of the two are nearly tied.

I want two checks after the first choice, and each may move it only when another shift is clearly better. The first check uses spectral lines. The tones are a whole number of symbol rates apart, so each tone in use leaves a narrow carrier line in the whole-buffer spectrum, however rarely it is sent. For every candidate I take the strongest bin within half a step of each tone and sum the powers. The choice moves only if the best line sum is more than four times the strongest within reach of the first choice and more than four times the median. The reach is the fine search width, capped at a quarter spacing. Among the shifts whose lines come within that factor of the strongest, it takes the one with the best first-step score. Noise has similar bins everywhere, so it moves nothing.

The spectrum cannot separate whole-spacing shifts, so the second check asks the preambles. It is asked only when the neighbour a spacing away scores within 0.5 of the choice in log score, lies inside the search range, and one tone carries more than 2.5 times the mean tone's power. I demodulate at the tones plus one extra tone on each side and correlate every window of preamble length. I compare how far the best window stands above the mean for u − d, u and u + d, and move only if a neighbour's excess is more than twice the choice's. To stay bounded on long buffers I demodulate in pieces of 4096 windows, each reading L − 1 rows beyond its piece.

This needs the spectrum after the scan, so run_coarse gains a finish callback that is called while its workspace is still valid. Recomputing the transform would double the cost. coarse_offset_candidates passes an empty finish, and its doc says it returns the list from before the check. The other changed file gives me demodulate_at at arbitrary frequencies, which the preamble check needs for the off-plan edge tones. I also factor out coarse_step and the 10 Hz half width so that line_strength uses the same step.

There are several edge cases. A single tone, or a tone list that does not match num_tones, skips the checks, since there is no spacing and the preambles name the tones. A zero or non-finite spacing skips them too. If more than 2^20 candidates are kept, I drop the list and keep the first choice. If no finite score exists, or the first choice is not finite, nothing changes. A buffer shorter than one preamble yields zero evidence and no move. score_near looks up the nearest candidate by binary search, which relies on the list ascending. That is probably true of the scan order, but it still needs a look.

Tests should pin down several things. A short payload with a known offset must be estimated correctly where it used to land between tones or a spacing away. A 100-byte payload and pure noise must give the same answer as before. Single-tone plans must be unaffected. I will add a benchmark of 16 tones at 300 baud with 1-byte and 100-byte payloads to keep the checks' cost visible.